When reading a sound file's header fails at the stat step, the user sees "It is not a regular file." instead of the real system error. The regular-file and playable sample-rate/channel checks are also copied between the player's open path and the header reader. The copies should share one rule so their messages and limits cannot drift apart.

Today `SoundHeaderReader::read` folds a failed `fstat` and a non-regular mode into one branch. On failure `st` stays zeroed, so `S_ISDIR` is false and the message becomes "It is not a regular file.", which hides errno. `openSoundFile` and the header reader each spell out the same bounds: channels 1 to 256, sample rate 1 to 768000, frames not negative. The folder and non-regular wording is also duplicated in `isRegularFile`. I want both rules in the sound-file header, which both callers already include. `notRegularFileReason` returns null for a regular file so callers can test it in an if-initialiser. `isPlayableInfo` follows `isRegularFile` and reports through an error string. The header needs `<sys/types.h>` for `mode_t`.

In the reader I split the `fstat` failure out and save errno before `close`, because `close` may overwrite it. The `strerror_r` copies move into one shared `systemReason`. Tests should pin exact bounds: 768000 and 256 pass, 768001, 257 and 0 fail, and -1 frames fail. They should also check the folder message and that an `fstat` error yields the system text.